The video crop page lets the user drag a rectangle or step the edge spins, but the drawing area does not show the item's picture, so the user crops blind. The area should show the picture the crop applies to, which is the frame at the item's clip begin. Everything outside the chosen rectangle should be dimmed, and the rectangle should have a visible frame. After a drag is released, the rectangle should stay where it was dropped. A later clip begin should show the later picture. Items with no readable file, such as capture devices, show no picture.

Today the crop dialog, CVideoCropDlg, keeps the item's crop in sync with the spins. Through ShowEdges and ShowEdge it sets each spin's position from the stored MediaCrop. It also maps drags on the panel to source pixels and fits them to the chosen aspect. The panel itself gets no picture and no rectangle to draw from the stored crop, so nothing on screen shows what is being cut away.

The dialog is the one place that knows the item, its source path, its clip begin and the source size in m_source. So I route two things from it to the panel. The first is the picture source: the path plus the clip begin, clamped at zero because clipBegin may be negative. ShowItem sets this, and it clears it when there is no item or no video stream. The second is the crop rectangle, normalised to the source size. It has to be refreshed from both ShowEdges and ShowEdge, so spin steps, drags and resets all repaint it. A shared helper keeps that mapping in one place. When the source width or height is not positive, it hands the panel an empty rectangle and does not divide. I could have the panel keep its own drag rectangle in widget coordinates. But the stored crop is what gets converted, and deriving the rectangle from it means a drag that is ignored or refused shows the stored edges, not what the mouse traced. It also means the rectangle stays after release.

There are edge cases. A capture device's path does not open as a file, so it must show no picture rather than fail. An item without video goes through the no-item path and also clears the picture. The crop uses inclusive-exclusive pixel edges, so the normalised width is right minus left over the source width.

The new test generates a real 320 by 240, two-second clip. The left half is red and the right half blue, and from one second on the whole frame is green. It sets the crop to the blue half and checks several things. A sample inside the rectangle is strongly blue. A sample outside is still red but clearly dimmed, between 50 and 160 in red with little blue. Across seven pixels around the area's centre, where the rectangle's left edge falls, exactly one pixel is pure red; that is the frame. It samples one pixel inside the drawing area's border so the panel's own edge does not interfere. When the MOVARA_SHOTS variable is set, it also saves a screenshot for a look by eye.

It then moves the clip begin to 1500 and expects green, which proves the frame is taken at the clip begin. It drags from the area's top-left to its centre and expects a crop of roughly 0 to 160 by 0 to 120, within 3. The lower-right sample should now be dimmed green and the upper-left bright green. The test grabs right after ShowItem without waiting. So the picture has to be there by the first paint, which probably means the panel loads it synchronously. I need to check how the panel decodes it.

The test needs the media generator header and the panel accessors it uses, CropPanel and DrawingArea, plus a way to ask whether a picture was loaded. I still need to confirm which of these exist. While in the file I let the formatter realign the trailing comments in the existing case tables and wrap the long expected-crop line. Nothing in those cases changes.